When the GEN_COLUMNS_ID generator goes past the range of a 32-bit integer, new keys come back as negative numbers, because they are silently truncated. They should instead be refused with a clear error that tells the user to reset the counter in the settings window.

Right now Database::nextId takes the 64-bit result of scalarInt on gen_id(GEN_COLUMNS_ID,1) and casts it straight to int. Every key it returns goes into an INTEGER column. Once the generator passes the int range, the cast wraps, and the caller gets a negative or otherwise wrong key. I want nextId to keep the full 64-bit value and check it against std::numeric_limits<int> max and min. If it is out of range, nextId should throw DbError with Firebird's arithmetic-overflow code 335544321 and a Russian message. The message names the counter value and points the user to the settings window. Throwing a DbError means existing callers probably already handle it like any other database failure. Clamping the value or widening the return type would not work, because the target columns stay INTEGER.

The file loader is the likeliest way to push the generator that high, since the generator is moved past the AUTOINC keys a file loads. So it also gets a LargestLoadedKey bound and rejects records whose key is above it. This file needs <limits>. A test should check that a generator value just above the int maximum throws instead of returning a wrapped key, and that the int maximum itself still returns normally.